The channel list benchmark prints only wall-clock time per operation. On a machine that is busy with other work, that figure swells with time spent waiting and gives a poor picture of what an operation actually costs. Each line should also report the mean processor time this process spends on one operation, so results stay comparable on a loaded machine. The existing wall-clock figure and run count should remain.

Today `measure` starts a QElapsedTimer and runs the operation on a fresh copy of the start state. It repeats while less than 1000 ms have passed or fewer than 3 runs are done. It then prints the mean from `nsecsElapsed` divided by the run count. That clock is wall time, so a run that gets descheduled by other load looks slower even though the code did no more work. To fix this I read the process's processor time with `std::clock` from `<ctime>` in a small helper that converts to milliseconds through CLOCKS_PER_SEC. I take one reading beside the timer's start and one after the loop, and divide the difference by runs. I keep the loop's stop condition on wall time so one measurement still takes about a second.

`std::clock` is standard and needs no platform code. Its resolution can be coarse, but over a second's worth of runs the mean is still meaningful. On some platforms it may report wall time instead of processor time, which probably only makes the two columns agree there. The printf format grows, so I widen the name column from 40 to 48 characters and update the header comment to say both times are printed. There is nothing to test beyond running the benchmark and checking that the processor figure is no larger than the clock figure on an idle machine.